In the detail-table import dialog, the record-name field for a weather file gets filled with a default name when the dialog is prepared. That stale text lingers, so users easily import under a name they never chose or must clear it first. The field should stay empty, with a bilingual hint saying that an empty entry means the record is named after the file.

Today `vorbereiten()` writes `name` into `wettername_` whenever that field is empty. The field therefore never looks empty to the user, even though an empty entry is meant to fall back to the file's name. The default reads as a deliberate choice and survives into later imports. I'll stop pre-filling the field and add a placeholder hint instead. I'll put it in `beschriften()`, next to the other texts, so it follows the German/English switch like the rest of the labels. It needs a new `text_paar` entry beside `name`.

The hint is only honest if the import path really uses the file name when `wettername_` is empty. I still need to check the code that reads the weather file to confirm that fallback. I also need to check whether `name` in `vorbereiten()` is still used elsewhere, or whether it becomes dead. A test should show three things: the field is empty after preparing the dialog, the placeholder changes with the language, and importing with an empty field names the record after the file.